Tests cannot yet drive the main window as a whole. To check what it shows after loading, such as the full list, the day lists with their frame captions, and the next anniversary, each test would have to build a database, a fixed clock and the window by hand. A shared way to stand up the main window with known entries and a known date is needed, so that main-window behaviour can be tested reliably.

The test helper header already offers a temporary database (Testdatenbank) and test services with a fixed day (Testdienste). frmGedenkbuch now takes its services and an opened store, and it rebuilds everything in auffrischen. The helper does not have to follow the window's members moving into a separate Detailfelder object. Its widgets are private members, so a test can only reach them by object name: lstGedenkbuch, List0 and so on, and Frame1 and so on. The frames are numbered one higher than the list slots, which is easy to get wrong in every test. That is why I want a single probe class that owns the database, the services, the ids of the inserted entries and the window, and that looks the controls up once in accessors.

The window needs the services and the store when it is built. I construct the services from the date, insert the entries, and only then create the window. I hold the window in a unique_ptr. Because of that the destructor is defaulted out of line, in the source file. Reading the lines of a list is useful apart from the probe, so I make it a free function, zeilenVon. A test should pin down that the probe finds each named control and that titel(slot) reads the frame with number slot plus one.